A dose report file currently hands the report model a copy of its own data set. The header view is about to hold rows that point straight at the elements of that data set rather than at formatted text, so the file's data set must stay exactly as loaded while the report is read, and it must never be emptied while a view still refers to it. The report should come from a data set of its own. The header dump should match that of a file whose report is never read. A truncated header should still fail as it does today.

Today the report file loads its header into its data set, and the dose report is read from a copy of that data set. The copy lets the header dump keep the whole content tree, and the header still loads when the report model cannot read the tree. That arrangement is fine as long as the header view formats every row into strings up front. Once the view keeps lightweight entries that point at the elements themselves and formats each row only when the list asks for it, two things matter more. The file's data set is what the window refers to for as long as it shows rows, and anything that touches or rebuilds that list while rows exist is a hazard.

Copying a tree of several thousand elements only to hand it to the report model is also wasteful. The base file already reads the raw header bytes once. So I make the final step of Load, parsing those bytes into the data set and marking the file loaded, a virtual hook, ParseHeaderBytes. I make the static ParseHeader reusable with any target list. The report file overrides the hook, lets the base fill its own data set, and then parses the same bytes a second time into a list that belongs to the report alone. The report model reads that list, and the file's data set never passes through the report code. This is probably cleaner than tightening the copy: there is no copy, and the independence of the two lists follows from how they are built. It does not depend on how deep a copy happens to go.

The other half is lifetime. Unload and Release have to clear the attached views before the data set is emptied. A small private ForgetDataset that clears views first and then empties the list keeps that order in one place. The header view core builds a CHeaderDumpRows object and moves it into the window. HeaderDump splits into IndexItems, which collects item pointers, depths and kinds, and FormatRow, which formats one entry on demand. DumpItems stays, built on those two, so existing callers and these tests still get the same formatted rows.

Edge cases. If the base parse fails with E_DECODING_HEADER, the override must return that failure at once. It must not try to read a report, leave the file marked loaded, or claim to be a dose report. A header that stops in the middle of an element, say a PN element whose declared length is longer than the bytes that follow, is the clearest case of this. When the header loads but the report model rejects the tree, the old behaviour has to stay: the header is loaded, GetReportResult fails, the problem is UnreadableDocument, and the report cannot be shown. After Unload, the report that was read stays available for the dialog even though the data set is gone.

For tests in this file, I update the comments that speak of a copy. I add a parametrised test over the real reports that opens each file twice, once as an X-Ray Radiation Dose SR and once under another SR class whose report is never read. It checks that the second is not a dose report, dumps both data sets, and compares group, element and value row by row. Any element the report read took away or changed would show up there.

A second test writes a truncated file with the test byte builder and expects GetDataset to return E_DECODING_HEADER, IsLoaded to be false and IsDoseReport to be FALSE, then removes the temporary file. The header view tests elsewhere can check that the window lets go of its rows on Unload and Release, and that a reload gives identical rows.